The pseudo-terminal stress test never checks that each open actually starts the port's event thread, unlike the simulated-driver stress test. Adding that check as a fatal assertion is unsafe today: a failure would return from the test while the writer thread is still joinable, and the process would abort instead of reporting one failed test. The two stress tests should make the same per-cycle check, and any assertion failure should stop and join the background thread cleanly. The hand-written helper class in that file is also more code than the job needs.

The file has two stress tests, and each runs a background thread next to the open/close loop. The first uses a small helper class, `EventSource`, which starts a thread in its constructor. That thread tops up the simulated driver's queue with `kEvRxChar | kEvCts` whenever `eventsWaiting()` is below 2. The destructor sets an atomic flag and joins, so the first test already cleans up properly. The second test starts a plain `std::thread` writer that pushes "x" into the non-blocking pty master every 200 microseconds. Its stop flag and join come after the loop. That works only while nothing leaves early. Its loop has no `ASSERT_TRUE(port.hasEventThread())`, and adding one would make an early return from the test body possible. The `std::thread` would then be destroyed while still joinable, which calls `std::terminate`.

I want both background threads to stop and join on every way out of the loop. `std::jthread` with a `std::stop_token` already does this: its destructor requests a stop and then joins. So I replace `EventSource` with an inline jthread lambda that captures `sim` by reference and polls `stop.stop_requested()`. The class and the `<atomic>` include go away. In the pty test I put the writer and the loop in their own block, so the writer's destructor runs at the end of that block. I could write a second RAII guard like `EventSource` instead, but that repeats what the standard type already provides.

Where the block ends matters. The writer has to be joined before `EXPECT_EQ(testing::threadCount(), threads)`, or the live writer thread would be counted. Ending the block right after the loop guarantees this on the normal path. `EXPECT_GT(received, 0)` also reads `received` only after the writer is gone. The writer's early `break` on a write error other than EAGAIN still just ends the lambda, and joining an already finished jthread is fine. The loop otherwise stays as it is, including `serveUntil` every 50th cycle.

The new test detail is that every one of the 1000 pty open cycles must report an event thread, matching the simulated test. The existing baseline thread-count check stays and is what confirms nothing leaks. I should probably check that the toolchain builds with C++20, since both jthread and stop_token need it.